When another program destroys the game's window while the game runs, the game does not end cleanly. The X errors for requests on the vanished window are told as protocol errors and the game goes on, with no window left. The game should end right away, the way it does for a lost display, writing its own line to the log and to standard error and exiting without running teardown.

Today EndForLostDisplay claims the abrupt end with kDisplayLostExitCode and runs the hook unless it is called during exit. It writes kDisplayLostLine to the log and to standard error, then calls _exit so that no atexit handlers or static destructors touch the dead connection. A destroyed window needs exactly this path with only the message changed. So I am moving the body into a [[noreturn]] EndWithoutDisplay(line, duringExit) inside the anonymous namespace. EndForLostDisplay then passes kDisplayLostLine, and a new EndForDestroyedWindow passes kWindowDestroyedLine with duringExit false. Copying the body would let the two paths drift apart in claiming, hook handling and exit code, so I am sharing it instead. The exit code stays kDisplayLostExitCode for both.

Other places need changes too. The X error handler has to call EndForDestroyedWindow on the first error that names the watched window as no window or drawable. MainWindow has to call WatchGameWindow once it opens the window and clear it in its destructor, so our own teardown does not count as a loss. A test should pin down that a BadWindow or BadDrawable error on the watched window ends the game with the window-destroyed line. It should also check that the same error arriving after the watch is cleared does not.